Reading a number in block mode should give the right result for a run of digits of any length. The digit text, the numeric value (when the run fits in a value), and the character after the run must all be correct, so long numbers don't end up truncated, split or misread.

ReadNumberInBlock fills a NumberText with the digit text, the digit value and the character that follows. The existing tests only use short runs, such as "-0042" and the step-by-step comparison. A block-oriented reader probably handles digits in chunks, so the likely places for errors are lengths at a chunk edge and lengths around CharacterSource::kDigitsInValue, where the value stops fitting. Hand-picking a few lengths could miss the one that fails. I'd rather loop over every prefix of a 24-digit string, from 1 digit up to 24.

Each case is wrapped as "X" + digits + "Y", followed by 16 spaces. That padding probably keeps any read-ahead inside the file. For each length, the test checks that reading succeeds, that the text matches exactly, and that the next character is 'Y'. It compares the value with std::stoull only when the length is at most kDigitsInValue, because longer runs have no defined value to check. The length goes into the read and value failure messages so a failing case points to its size.